The code that turns one Unicode code point into UTF-8 is written twice: once inside the UTF-16 to UTF-8 conversion in the shared text utilities, and again as a private helper in the document-title extraction code. The two copies can drift apart. I want one encoder in the shared text utilities that other code can call, with title extraction still leaving NUL characters out of titles.

Today Utf16ToUtf8 first maps unpaired surrogates to 0xFFFD, then encodes the value inline through the one-, two-, three- and four-byte branches. The title code has its own AppendUtf8 with the same branches. It differs in two ways: it returns early on 0, and it also maps surrogates and values above 0x10FFFF to 0xFFFD. I move the encoder into the text module and declare it in the header beside Utf16ToUtf8, so Utf16ToUtf8 becomes a loop that decodes and then calls it. The function needs that declaration, since its definition comes after Utf16ToUtf8 in this file. The range and surrogate clamp belongs in the shared function, because callers like XmlUnescape can pass any numeric character reference. For UTF-16 input the clamp only repeats what the loop already does, and it costs nothing.

The NUL rule must not move with it. The inline code in Utf16ToUtf8 writes U+0000 as a zero byte, and a general encoder should keep doing that. So the title code keeps a small wrapper that skips 0 and forwards everything else, and every title call site uses that wrapper. Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should check that 0x110000, 0xD800 and 0xDFFF give U+FFFD, that 0 gives a single zero byte, that Utf16ToUtf8 output does not change, and that titles still contain no NUL.